The sources are formatted inconsistently. In the run's state, the trailing comments on the instance and solution fields sit in several ragged columns. Elsewhere, single-line if/else branches, over-long initializers and table literals do not follow the layout the rest of the code uses. This makes the code harder to scan, and any later edit that runs the formatter drags unrelated whitespace into the change. I want the whole codebase brought to the formatter's output in one pass, with no change in behaviour, so that future changes show only what they mean.

In the run's state, the field declarations are grouped by purpose: the instance fields and the solution fields. Their trailing comments have drifted. Within the instance block, `n`, `TCap`, `vehicles` and `fixed_table` put their comments one column short of `instance_name`. `seen_cr` lines up with `n`, `TCap`, `vehicles` and `fixed_table`, but with neither `pending` just above nor the flags below. The later flags and `weights` use `instance_name`'s column, while `notes` and `infeasible` use yet other columns. The solution block has the same problem: `L`, `TotLen`, `L1`, `B` and `total_cost` sit one column left of `declared`. Further down, `instance_read` and `reading` do not align either. This probably comes from fields being added or renamed one at a time without reformatting the block.

I want the formatter to decide the layout rather than nudging columns by hand, and to run it over every source at once. Fixing only this struct would leave the same drift elsewhere, and the next run would reopen it. The same pass takes care of the other places. A condition and its action now share one line, as in the digit loop and `Reader::key`; those go onto separate lines. Long `Json` expressions in the report code and the `faults_by_route` vector get wrapped. The section and value-name tables get reflowed. The `Stop` and `Consumer` comment columns get realigned. None of these touch tokens, only whitespace and line breaks. That is the whole point: the change should be reviewable as "no semantic difference".

The edge cases are the formatter's rules for runs of trailing comments. The `pending` line has a long declaration. Blank lines and the "The solution." comment line break the runs, so each group aligns on its own. `total_passed` carries a long declaration whose comment stays where it is. I need to confirm the result reads sensibly rather than forcing a single column across the whole struct. In the `key` chain, the empty `COMMENT` branch with braces sits between unbraced branches. I should check that splitting those branches leaves every `else` attached as before.

Nothing else needs to change with this. No declarations, initial values or comment wording move. The build and existing tests should pass untouched, and their output should be byte-for-byte the same. The useful check afterwards is that running the formatter again over the tree produces no further edits. That pins the layout down so later changes stay clean.